The check that the navigation trees draw their own branch area covers only some of the trees. The trees inside dialogs also need it: the region editor, the "move to" dialog and the card picker. Each of these can fall back to whatever the current Qt style paints, and that differs from skin to skin. I want one check for every tree, in both the Fusion and Windows styles. A closed item with sub-items must show a "+" box. Dotted lines must appear only in the folder tree and the region editor's tree. The other trees must draw nothing before an item that has no sub-items.

The existing test, TreesDrawTheirOwnLinesAndBoxesInEveryStyle, sets a style on a tree, grabs the tree, and checks the pixels of a box and its sign. At the end it hides the tree and calls setStyle(nullptr). It does not cover the rule "lines only where the tree was built with them", and it does not reach the trees that live inside dialogs. Those are the trees most likely to drift. C3LArrayDlg, CMoveToDlg and CCardImportSheet each build their own QTreeWidget, and any one of them could end up with the style's default branch painting.

I'll write a new test that sets up the data for every tree. The personal folders are "A.B", "C" and "D". The regions are three countries, with one of them given cities and a district. The relation tree gets two choices in the section of its second root. The test then builds all seven trees: the four page trees, the region editor, the move-to dialog with SetMode(1, 2), and the picker with its personal page and SetMode(2). Each entry records its window, the tree, whether it has lines, and optionally the paths of a leaf and a closed parent. Storing those paths in a struct means the helper find() must take a const std::vector<const char*>& instead of an std::initializer_list. Existing calls with braces should still convert, but I need to check that none of them break.

For each tree, a function measures the branch area left of the item's row. It counts pixels that are exactly grey (128,128,128) as line pixels. It counts pixels that are neither grey nor the palette's Base colour as anything else drawn. It reports a plus box when three things hold: the box edge left of centre is grey, the centre is black, and the pixel two above the centre is black. The centre is computed from the item's depth and the tree's indentation. This matches the geometry the existing test relies on, so both tests agree on what "our own drawing" looks like.

Where I can't name a leaf or parent in advance, the test walks the tree with QTreeWidgetItemIterator. A leaf must be visible and have no sub-items, and it must not be the very first top-level item, so there is something above it for a line to join. A parent must be visible, closed, and have children or a ShowIndicator policy. The ShowIndicator case covers trees that fill their sub-items lazily. Those must still show the box before they open, and this edge case is easy to miss. The system tree probably has no closed parent at all, so it skips the plus check. It is still held to drawing nothing before its leaves.

Each style lives in a unique_ptr for one pass of the outer loop. Every tree and dialog is also created inside that loop. So after each tree is checked I hide its window and reset the tree's style to nullptr, so no widget holds a deleted style. Each window is resized to at least 240 wide and to exactly 300 tall, and the test waits for it to be exposed before grabbing. Selection and the current item are cleared first, so the highlight does not count as "other" pixels. The region editor is given a defaults path that does not exist, so it works only from the regions in memory.

The test pins these points down for each skin and each tree. Line pixels appear at a leaf exactly when the tree was built with lines. Trees without lines paint nothing else there either. Every tree except the system one shows a proper "+" before a closed parent. If this exposes a dialog tree that lets the style paint, I'll fix that tree so it draws the way the others do.